The fake transform module's counters only record how many Transform calls happen in total, so tests cannot tell analyses apart from inverse syntheses. The fast engine now synthesises the multiples taken since the last fresh analysis, so its test needs to count forward and inverse transforms separately.

Right now the fake's Transform bumps transformCalls on every call, checks it against throwOnTransformCall, and then does the same fake work whatever the inverse argument is. TState only has that one combined counter. The fast engine test asserts transformCalls equals the number of fresh analyses plus one for the mask. With the engine also running an inverse transform at each fresh analysis after the first, that equality no longer describes what happens, and the single total cannot show which calls went which way.

I'll add inverseTransformCalls to TState as a subset of transformCalls, incremented when inverse is nonzero. I increment it after the fault check, so an injected throw still counts in transformCalls as it does now but not as an inverse call. The test then asserts that forward calls, meaning the total minus inverses, equal the fresh analyses plus one, and that inverse calls equal the fresh analyses minus one. basisCalls stays zero. Any other tests that read transformCalls probably need a look.